The main toolbar's title and its "Customize Toolbar…" menu item are hardcoded English strings passed through Qt's tr(). They bypass the app's string-table localization, so translators never see them. They should come from the same localized string source the rest of the UI uses.

In the MainToolbar constructor, the QToolBar title and the m_customize QAction label are built with tr(). Elsewhere the app resolves user-visible text through localizedString() with a string-table key. The customize dialog's item labels already use that path for their keys. These two strings therefore sit outside the localization tables. I'm moving both to keys, ToolbarTitle and ToolbarCustomizeToolbarMenuItem, rather than setting up Qt .ts translation, because one mechanism is easier to maintain and matches the sibling files. Those files are getting the same treatment for the toolbar dialog, window menu, attachments window and maintenance menu.

I need to check that this file already has access to localizedString, probably through base/Localization.h. The two new keys also have to exist in the string tables with the current English text, including the ellipsis. Otherwise the lookup may return the key or an empty string. The object names stay the same, so UI tests that find widgets by name keep working. A test should check that the toolbar's windowTitle and the customizeToolbar action's text match the localized values for those keys.